The "failed save" tests for the climb/descent cards and the athlete card get their failure by typing non-numeric text into a numeric field and expecting "Error 13". That depends on the card letting bad input through. The tests should instead cover the real case: input the card accepts but the database refuses. The user should see the database's own reason, and the card should stay in add mode.

Right now FailedSaveIsReportedAndStaysAdding fills the length with "not a number" and expects a message starting with "Error 13". That means it is testing a type mismatch that slips past the card's own checks. Once the field rejects non-numeric typing, which is probably the plan given the keyboard and field work going on alongside, that path stops producing a store failure. The test then either breaks or checks something meaningless. The case worth keeping is a value the card accepts but the file rejects.

So I'll have the database refuse it. Before opening the window, I create a BEFORE INSERT trigger on Table(climb) that raises ABORT with "too far" when Lunghezza is over 1000. Then I fill in 2000. Any plain number passes the card's check, so this reaches the insert. The assertions stay loose on the error number: the message starts with "Error " and contains "too far", so the engine's text is passed through to the user. Exactly one message is shown, the card is still adding, cmdUpdate is still enabled, and RecordTotal stays 0. The athlete test gets the same treatment, using a weight trigger.